Saving a large work, for example the autosave copy, blocks the caller until every byte is on disk. We want a single save of a byte buffer that runs in the background, reports once whether it succeeded, and lets the program check whether it is still running or wait for it. Ordering must hold. A later ordinary save of the same file must not be overtaken by the background one, and deleting the autosave copy must not be undone by a background write that finishes afterwards. A failed background save must leave no stray files behind.

Today every save goes through SaveToFileWith. It writes to a temporary file beside the target, flushes it, renames it over the target and syncs the folder, all on the caller's thread. SaveStreamToFile and SaveWorkToFile are thin wrappers around it, and DeleteAutosaveFile simply removes the autosave path. Nothing runs concurrently, so ordering comes for free. Once one save can run on its own thread, that guarantee is gone: a slow background write could rename over a file that a later foreground save has just written, or recreate the autosave copy right after it was deleted.

My plan is to keep the temporary-file logic exactly as it is under a new internal name, WriteThroughTemporary. The public SaveToFileWith becomes a wrapper that first waits for any background save and then writes. That puts every foreground save behind the background one without touching the callers. A mutex around the write would also serialize them, but joining is simpler and gives a stronger guarantee, because the background save has fully ended, callback included. It probably also keeps any per-save failure reason from being mixed between the two. That needs a look at how errors are recorded. DeleteAutosaveFile gets the same wait before it removes the file.

The background save lives in one static object holding a std::thread and an atomic running flag. Start refuses with false while a save is running. Otherwise it joins any finished thread first, since assigning to a joinable std::thread would terminate the program, and then launches the new one. The worker catches every exception from the write so that a throw there cannot end the process, calls the finished callback, and clears the flag last with release ordering. Running reads it with acquire, so anyone who sees false also sees the callback's effects. The destructor joins, so the save ends at program exit.

I do not copy the buffer, because these images can be large. The caller must keep the bytes alive and unchanged until the save ends, and I will say so in the comment. The callback runs on the worker thread, so it should not start or wait for a save itself, and Start is meant to be called only from the owning thread. I also need to check that <atomic> is reachable. <thread> has to be included.

The test should start an 8 MiB background save and immediately save three bytes to the same path in the foreground. It then checks that the callback reported success on a thread other than the caller's, and that the file holds the three bytes. It should start a background autosave, delete the autosave copy, and confirm the file is gone. It should wait for a background save and check that running is false and the image is intact. Finally, a background save into a missing folder should report false and leave only the expected entries in the folder.